When the thread count is left at its default of 0, the program starts one thread for every processor on the machine. Under taskset or a cluster job scheduler it may run on only a few of them. Too many threads then compete for those few cores and slow down. The default should match the processors this process is actually allowed to use.

At the moment resolvedThreads takes s.threads, then requestedThreads, and when both are 0 or less it uses std::thread::hardware_concurrency(). That counts every processor on the machine and ignores the affinity mask. Under taskset or a scheduler allocation the default therefore oversubscribes the allowed cores. The pool then spends time waiting for workers that have no core of their own. I will use ResamplePool::AvailableCores() instead, which reads the affinity mask and returns at least 1. I call it once in initComputation and store the result in s.availableCores, so each bandwidth doesn't query the system again. resolvedThreads falls back to a fresh call if the stored value is still 0, for example before any set-up.

The existing floor of 1 stays, and so does the 256 cap. An explicit thread count still wins. The help text and the comment on setComputationThreads need to say "every core this process may run on". A test should run under a restricted affinity mask and check that the default thread count equals the mask size, not the machine's processor count.